The modem simulator can answer commands, but it cannot play the other side of a message exchange. No text message ever arrives on the simulated modem, so the application's receiving path cannot be tested end to end. A message the application sends leaves no trace a test can check. I want incoming messages given at start with --incoming (paced by --incoming-delay-ms), more added while it runs through a file named by --inject, and each one stored and announced as a real modem would. Every message sent should be written to the file named by --sent-record.

Right now main opens the optional dialogue record and hands ModemModel the scenario and a log callback. It then loops on poll over the pty master with a fixed 200 ms timeout, handling input until it is stopped or the line hangs up. Nothing in that loop happens on its own schedule except the poll timeout, so there is nowhere for an incoming message to be produced. The model also has no channel for reporting a completed AT+CMGS apart from the dialogue log, and that log is not structured enough for a test to read.

For sent messages I will follow the pattern the dialogue record already uses. main opens the file for appending if the scenario names one, and fails with perror and exit code 1 if it cannot. It then gives the model a second callback that writes one flushed line per message. Formatting the line belongs to the model, which knows the mode, reference and parts. main only owns the file and closes it at exit next to the dialogue record.

Incoming messages belong in the main loop, not in the model, because their timing is driven by the clock and not by a command. I will seed a deque from scenario.incoming and, at the top of every pass, append whatever new lines the inject file holds. A line that fails ParseIncoming is logged as refused and skipped; it should not end the simulator. Delivery waits until model.Spoken() is true, so nothing is announced before a client is on the line. The first due time is set only then, as now plus incomingDelayMs, using steady_clock so wall-clock jumps do not matter. The message is also held until model.Idle(), so a +CMTI cannot land in the middle of an answer or a "> " prompt. After that it goes to model.Store. A negative index means memory is full, and I log that the message was dropped. Otherwise the +CMTI with the "SM" index is written only if model.Announces(), which presumably reflects the client's indication setting. The next message is then timed from that point, so they arrive one at a time. While the queue is non-empty the poll timeout drops to 50 ms so the delay is honoured fairly closely. It stays at 200 ms otherwise.

I choose a watched file over a FIFO or socket for injection. A test can simply append a line, and there is no blocking open or reader-lifetime problem. The reader reopens the file each pass, seeks to its saved offset and takes only complete lines. The offset advances past the last newline only, so a half-written line waits for its end. CR before the newline is stripped and empty lines are ignored. A missing file, or an empty path, yields nothing, so the file may be created after the simulator starts.

This depends on the model gaining the new constructor argument and the Spoken, Idle, Store and Announces members, and on the option parsing for the new scenario fields. Both still need checking as I write them.

Tests should pin down several things. No +CMTI appears before the client sends anything. The first one comes only after the delay, with the stored index. Several queued messages arrive separately. A full memory produces the dropped log line and no URC. Suppressed indications store silently. A line appended to the inject file in two writes is delivered once, whole. A malformed injected line is refused and logged while the simulator keeps running. Each AT+CMGS adds exactly one line to the sent record.